When a scratch or in-place temp file is discarded, an unlink that fails with "no such file" is taken as proof the file is gone. That errno can be misleading, so clutter may stay on disk while discard reports success. Confirm the name is really absent before claiming it is removed.

Right now `TempFile::discard` resets the descriptor and, for scratch and in-place kinds, calls `unlinkat` on `dirFd_`/`name_` up to twice. It treats either a zero return or `errno == ENOENT` as success. So a single ENOENT ends the check, and the second attempt never runs. If ENOENT does not really mean the entry is absent, the user is left with a file they never asked for, and the caller is told it was cleaned up.

I'll keep the two attempts but put them in a loop that stops early once `gone` is set. On each attempt, an ENOENT from unlinkat counts only if a follow-up `fstatat` with `AT_SYMLINK_NOFOLLOW` also fails with ENOENT. NOFOLLOW makes a dangling symlink at that name count as present. Any other fstatat failure or a successful stat means not gone, so the loop retries. The saved errno is still restored afterward. The `sys()` abstraction probably needs an `fstatat` hook if it lacks one. Tests should fake unlinkat returning ENOENT while fstatat finds the entry, and check that a retry happens and that the result is false when both attempts fail. A genuinely missing file should still return true.